The SpaceObject header pulls in the full scene type just so an object can remember which scene holds it. The object's source goes further: it calls a static scene function to drop its id, and it keeps its own private SIMD and plain matrix helpers. This ties core objects to the scene layer. Core objects should only need a small owner abstraction. The math headers should sit in their own folder, and the world-matrix composition and fast multiply should live with the rest of the matrix math, where both forms can be tested.

Right now SpaceObject stores a SceneBase* in m_scene, and GetScene, SetScene and IsInScene all take or return that type. The destructor calls the static SceneBase::UnregisterObjectId. VisibleObject's destructor does the same kind of thing through GetScene()->RemoveNamedObject, so both sources include the scene header. SpaceObject's source also carries anonymous-namespace copies of InvertFast, Multiply, ComposeWorldPlain and ComposeWorldSse, plus its own xmmintrin include. I want to swap SceneBase for an ObjectOwner interface from world/core. It needs to offer GetRootObject, RemoveNamedObject and a per-instance ForgetObjectId, so the destructor asks its own owner to forget the id instead of calling a static. The ISpaceObject overrides have to change signature to match, and the scene class probably needs to implement ObjectOwner. That still needs a look.

I'm not fixing the dependency with forward declarations, because the destructor really does call into the owner. It needs an abstract type it can reach, not just a name. Matrix, Quaternion, Vector and Geometry move under world/core/math, so every include across these headers changes. The compose and fast-multiply helpers move into the matrix module, declared alongside the SIMD switch. A test should check that ComposeWorldPlain and ComposeWorldSse each match the full plain product of the scaled-rotation-plus-position local matrix, including when out aliases parent. It should also check that the switch picks the expected form both on and off.